When many parameter formulas read the same row's value, directly or through chains of value references, that row's formula is recomputed every time a reader asks for it. A project with a long chain or a wide fan of references (a mixer with hundreds of clips, each reading the ones before it) renders a frame far too slowly, because the cost grows with the number of paths rather than the number of rows. Within one frame's evaluation, a row asked for at the same time should be computed once. It must give the same values and leave "time" in the same state.

Right now TZVFormula::ComputePointAt sets the shared expression context to pTime and walks aCurNode->GetValue() every time it is called. A formula that reads other rows (aUsesValue or aUsesAttr) calls into those rows' formulas, and those call further. Nothing is reused, so a row reached along many paths is computed once per path. The render path takes every snapshot and then lets every stream evaluate, so in a deep chain of references the work grows far faster than the number of rows.

The fix I want is to memoize for the span in which nothing a formula reads can change. I'll add a nested scope object, TZVFormula::TEvaluation, that counts open evaluations in a file-level integer. While the count is positive, a lookup keyed by formula pointer and time returns the earlier value. Of the scopes, only the outermost one's end clears the store. A plain int counter suits because a formula destroyed during static teardown may still check it, while the store itself sits behind a function-local static in Memo(). I'd rather not cache permanently with invalidation on every row edit. The list of things a formula depends on is long (keys, sequences, frame-table snapshots, context variables), and scoping the cache to a known-frozen window is far easier to get right. The header comment must state that contract.

The subtle part is the context. A colour formula reads its components at the whole time, so after computing, the context's current time may differ from pTime, and whatever reads "time" next depends on that. A cached hit therefore has to restore what the real computation would have left. I store context.GetCurTime() after the computation and call SetCurrent with it on a hit. A test should pin this: a chain through a colour source read twice inside one evaluation must give identical results, and a different time must still be computed fresh.

Edge cases. Formulas that read no other row skip the memo entirely, since their cost is small and their behaviour should stay as it was. When ComputePointAt is called outside any evaluation it opens one itself, so the rows it reads share results within that one call, but it does not store its own value, since the store would be cleared at once anyway. A formula's destructor clears the memo during an evaluation, because a new formula could be allocated at the same address and hit a stale entry. SetFrameRate clears it too, because "time" is then a different number. CloneFormulaAt's attribute pass (CheckPass with modeCLONE_ATTRS) opens an evaluation so the value references it resolves are computed once.

Elsewhere, the renderer's RenderFrame should open an evaluation around taking the snapshots and rendering, since rows and the frame table are stable until the frame is done. That is where the big savings come from. The memo type itself lives in a new ZVValueMemo header with Find, Keep and Clear.

Tests: the read-chain case with the colour and the time-restoring behaviour described above. Also a renderer test with a 200-row mixer in several reference shapes, checking that each row's value as its stream saw it, as its snapshot gives it and as the row gives it all match a model computed directly. That shows memoization changes no result.